The record list window and the search window size their lists wrongly after a resize. The margins are taken from the window's client area, but the layout rules measure them from the outer size in twips, frame included, as the record editor counts it. Lists end up too tall and wide, and the record list can spill past the status strip. They should follow the original layout. Tests should pin this down, including the restore-size button.

Today the tests check that the list's width is 900 minus twipsToPixels(100) and its height is 600 minus twipsToPixels(1700), both from the client pixel size. The layout rules measure the margins from the outer size in twips, frame included, so these expectations hold a wrong result in place. I want one shared helper in the test header: it converts client pixels to twips, adds the frame with shell::outerTwips, subtracts the margin twips, and converts back to pixels. The record list test and the search test can both use it, and the code needs to agree with it.

In the record list test I also want to pin down the placement, not just the size. The list's bottom edge plus one should equal Picture2's y, so it stands exactly on the status strip. Its top should be at or below the bottom of Image14, so it stays clear of the toolbar pictures. The "too small" case keeps the last size, and now compares against the same computed size. Clicking Image10 restores the window. The restored client size is probably shell::clientTwips of 9525 by 5940, since those look like outer twips, and the list height again comes from the helper. For the search window I add matching checks: Picture1's width matches the list's, the list bottom stays within the window, and shrinking to 10 by 10 keeps the last size.